The three MIDI list controls (input, output, channel) each repeat the same resize handler to stretch their drop-down list to the control's width, plus a paint handler that only fills the background. I want that duplication gone, with the list still tracking the control's width.

Today CMidiInputCtrl, CMidiOutputCtrl and CMidiChannelCtrl each override resizeEvent to call list_->fitWidth with the new width and then forward to SonaportControl::resizeEvent. Each also overrides paintEvent to fill rect() with backColor() using a QPainter. That is the same boilerplate three times. Width tracking really belongs to the drop-down itself. So I'll have DropDownList install an event filter on its parent in the constructor. When a QEvent::Resize arrives from that parent, it sets its geometry to (0, 0, width, kHeight). The filter returns false so the control still gets the event. fitWidth then has no callers and can go.

The constructor dereferences parent unconditionally. I need to confirm every construction passes a real parent. I'm dropping the paintEvent overrides on the assumption that SonaportControl or its styling already paints backColor(). That needs checking, or the backgrounds may change. Remove the headers' declarations and the QPainter includes too. A test should resize each control and assert the list's width follows with its height fixed at kHeight.